The Jet SQL function tests are split into many small TEST_F blocks per file. In the text functions suite, for example, there are separate tests for length, mid/left/right, InStr, case/trim/padding, character codes, and StrComp/Replace. Every block repeats the same `const SqlCase cases[] = {...}; expectCases(cases);` boilerplate. The same pattern shows up in the numeric, coercion, conversion and operator suites.

I want each suite to have one table-driven test that checks that the functions give Jet's results. The old groupings should stay readable, and every existing case and expected value should be kept exactly. The goal is to cut the repetition and make new cases easy to add.

At present the text functions file has one TEST_F for each theme. Each one declares its own local SqlCase array of expression and expected-result pairs and then calls expectCases. The themes are: LengthCountsUtf16Units, MidLeftRight, InStrPositionsStartAndCompareMode, CaseTrimAndPadding, CharacterCodesUseWindows1252, and StrCompAndReplace. Only the case rows themselves change from test to test. The wrapper is the same every time.

The split doesn't buy much. expectCases already goes through the whole table. The test names really work as section headings, and the cost is a lot of repeated scaffolding. The same shape repeats in the numeric, coercion, conversion and operator suites, so I'll treat them all the same way and keep the suites consistent.

I'll merge each file into a single TEST_F. For the text file it becomes TextFunctionsGiveJetsResults, and the siblings get the matching names NumericFunctionsGiveJetsResults, CoercionsGiveJetsResults, ConversionsGiveJetsResults and OperatorsGiveJetsResults. Each old test name turns into a short comment inside the one array, such as "Length counts utf16 units." or "Character codes use windows1252." That keeps the grouping visible.

I could have added a parameterised test over the cases instead. That would mean changing the fixture or how expectCases reports failures, which is more than this clean-up needs. A plain merge leaves the helper untouched, and its per-case failure messages still identify which row fails.

A few details need care:
- The length cases were packed several to a line. I'll put one case per line so the merged table reads evenly, and I'll do the same in the numeric file.
- Existing explanatory comments have to stay with their rows, such as the one on blanks inside a Val number and the one on Choose index rounding. Where a group already opens with a comment, the new section heading sits directly above it.
- Multi-line entries built from macros must survive intact. That covers the EMOJI and REPLACEMENT string pastes here and the OVERFLOW, MISMATCH and TOO_SMALL macros in the coercion file.
- Nothing after the last group changes except that a single closing `};` and expectCases call now close the table.

One trade-off: in the old layout, a failure in one group was reported under its own test name. Now every failure shows under the single merged test. I rely on expectCases reporting the failing expression for each row, which is probably already the case but I should confirm.

Anything that filters tests by the old names, such as a gtest_filter in scripts or CI, still needs a look. Those names will no longer exist.

There is no behaviour to pin down beyond what the tables already assert. The check is that the merged tables contain exactly the same expression/expected pairs as before, with no row dropped or duplicated, and that each suite still passes as one test.